The query benchmark and the find benchmark each carry their own copy of the setup that lists every row of an items file in file order. That means checking every category but smithing-only, showing unnamed items, sorting by file order, clearing the find field and reloading. The query copy even says it does it "as the find benchmark lists them". The two copies can drift apart, so the benchmarks could quietly end up measuring different lists. There should be one shared setup that both use.

Today the query benchmark has a local listEveryRow in its anonymous part. It checks every filter row except kv::SmithingOnlyRow and ticks CheckBoxFilterUnnamedItems and sets ComboBoxItemSort to index 0, both under QSignalBlockers. Then it clears the field, sets the items file, calls ReloadItemList, processes events, and stops with qFatal unless listedCount equals records. benchFind has the same statements inline. There is one small difference: its signal blockers live to the end of the function rather than in an inner scope. When the blockers end is not obviously harmless if later steps there touch those controls, so that needs a look.

I'll move the query file's version, with its scoped blockers, into the shared measuring helpers in kv::bench. It will sit beside median and peakRssMb. The header forward-declares TFormMain and QLineEdit, and the implementation gains the Qt includes, FilterRows and TFormMain. The control<T> template it relies on is probably already in that header. The query file then calls kv::bench::listEveryRow, and benchFind calls it with *field and path. I'll leave the query file's includes that only this block needed for a later tidy-up. A test run should confirm both benchmarks still reach the same listed count at every size and that the qFatal guard still triggers on a mismatch. It should also confirm benchFind's timings are unaffected now that the sort combo's blocker is released earlier.